Loading a negative sampling discards the learned letter rules, but it says nothing about discriminative (sample-level) rules, and their grid is not refreshed. Loading negatives should warn about data loss whenever either kind of rule exists, and afterward the discriminative rules grid should show the workspace's current state rather than stale rows.

Today mmbtnAddNegativeSequenciesClick asks the YesNoCancel data-loss question only when mainManager->rules is set. After loading, it calls discardRules, clears RulesList and shows the negative list. Discriminative rules now sit alongside the letter rules in the workspace and are reachable through mainManager->contrastRules(). A workspace that holds only discriminative rules would therefore lose them, or at least have them invalidated by the new negatives, with no warning. Their grid, ContrastRulesList, would also keep showing old rows.

I widen the condition so that either kind of rule triggers the question. After loading, I call refillContrastRules so the grid, heat map and btnContrastMap match whatever the manager now holds. I don't assume here whether discardRules drops the contrast rules too; that needs a look, and refilling from the manager is correct either way. A test should check that the question appears when only contrast rules exist, and that the contrast grid reflects the manager after loading.